When two image operations fail at the same time on different threads, each can report the other's libvips error text, or find its own text already cleared. The docs admit this today. Each failing call should report only the errors libvips raised on its own thread during that call, so concurrent jobs get accurate messages.

Right now every operation calls clear_errors(), which wraps vips_error_clear(), before its first libvips call. On failure, take_error() copies vips_error_buffer_copy(). That buffer is shared by the whole process. Clearing first does keep out text left by an earlier call. It does nothing about a concurrent call on another thread, which can clear the buffer in between or append its own text. The header comment says as much: two calls failing at the same moment may see each other's text.

Locking every operation would serialize the library, so I won't do that. Instead I'll collect errors per thread: a thread_local string pointer, set for the life of each operation by a scoped RAII capture that restores the outer one, so nesting works. I'll define vips_verror so it appends to that string and forwards to the real definition found through dlsym(RTLD_NEXT). I also need to respect vips_error_freeze depth per thread, which is what t_frozen tracks. start() needs a capture too, so a vips_init failure still reports text. take_error() keeps its trimming and its fallback message. The header comment needs rewriting to match. A test should fail two operations at once on separate threads and check that each message is its own.